Queries to avrdude run with whatever environment the application happens to inherit, while real runs use the tool environment. Avrdude's answers about parts, programmers and configuration files can then differ from what a run will actually see. Queries should see the same environment as runs.

Today QueryTool takes a program, arguments and a timeout. It starts a QProcess with merged channels and the tool child setup, but it never sets a process environment, so the child inherits ours. The code around it is moving toward judging a line against the configuration files avrdude will read. ToolProcess is to get ToolEnvironment(). The cache key and ChipSession's judgement also take ToolEnvironment() into account. If the query differs from that environment, what avrdude reports (for example "-v" naming its system-wide configuration file) could describe another setup than the one the run and the cache key assume.

I keep the three-argument QueryTool and have it forward ToolEnvironment(), so existing callers like AskAvrdude get the right behaviour unchanged. I add an overload that takes an explicit QProcessEnvironment, so a caller holding a particular environment can query with exactly that one. The new header include is needed for ToolEnvironment. A test should check that a variable present in ToolEnvironment() reaches the queried child. It should also check that the explicit overload uses the environment passed in instead of the default one.